The wale figure code names every text anchor by its full qualified form, such as CFigureCanvas::anchorAbove. Other figure drawing code already uses the short anchor names (kAbove, kLeftAbove and the like), so this file reads differently from its neighbours. The long names also push simple label calls onto two lines. The wale figure should use the same short anchor names as the rest of the figure code, so the calls are shorter and consistent. The drawn figure must not change in any way: every label keeps its exact position and alignment.

In DrawWaleFigure every label passes its anchor as a CFigureCanvas member constant. That covers the beam load values, the span labels along the dimension chain, the strut spacings, the overall wale length, and the two eccentricity offsets placed through DrawClearSmallText. CFigureCanvas::anchorAbove appears several times, and anchorBelow and anchorCentre each appear in both eccentricity calls. Because the qualified names are long, several DrawSmallText calls wrap just to hold the anchor argument, and the two DrawClearSmallText calls spread over four lines. Nothing is wrong with the output. The problem is readability, and the file differs in style from code nearby that already writes kAbove, kLeftAbove and kRightAbove.

The short names come from the figure_anchor namespace. The frame moment curve code and the canvas tests are moving to it in the same way, so I will add a using-directive for figure_anchor inside this file's anonymous namespace, next to kCentreX and kWaleY. That is probably enough for DrawWaleFigure to see the names unqualified. The unnamed namespace is itself brought into the enclosing scope, so the directive should carry through, but I should confirm that the file compiles. I could instead write figure_anchor::kAbove at every call. That avoids a using-directive, but it gives back much of the length I am trying to remove, and it would not match the other files. I could also keep the CFigureCanvas names and only reflow the lines, but that leaves two spellings of the same idea across the figure code.

The real constraint is that the short names must be the same values as the canvas constants they replace. Anchor codes are bit flags. Other code combines them with | and ^ and masks them with verticalMask and horizontalMask, so a near match is not good enough. kAbove, kBelow and kCentre must equal anchorAbove, anchorBelow and anchorCentre bit for bit. I also need to check for clashes. kCentre is a different identifier from the file's kCentreX. If this file or a header it includes defines any other kAbove, kBelow or kCentre, the using-directive would make those names ambiguous, so I should look for that. CFigureCanvas::verticalMask and horizontalMask stay qualified where other code uses them. Here the wale figure does not use the masks at all.

Nothing else in the file changes. The coordinates, the offsets computed from CanvasUnits and sx, the Metres formatting and the FALSE vertical flags all stay as they are. The two eccentricity labels keep their leader direction arguments of -1 and +1, their preferred place at y 105 below the middle of the short chain, and their fallback at y 115 beyond each end of the wale.

For testing, the main point is that the wale figure's drawn output is the same call for call. Any recorded-call test covering DrawWaleFigure should pass without changes to its expectations. If there is no such test, it is worth recording the calls for a layout with struts and a non-negative eccentricity, so that the strut spacing branch and the e >= 0 branch both run. The canvas label tests are moving to check the anchors with the short names as well, including the combined kRightAbove against a plain kRightOf, which gives some confidence that the short names match the canvas values.